Many display-bound tests each carry their own copy of a check that skips them when no DISPLAY is set, and the skip messages differ ("no X display", "needs an X server", "needs an X server with OpenGL"). I want one shared guard, so these tests skip the same way with the same message.

Right now WindowPictureTest::SetUp reads std::getenv("DISPLAY") and calls GTEST_SKIP() with "no X display" before creating the ExclusiveDisplay and GLSetup. Other test files do the same thing in SetUps, TEST bodies and a Start helper, each with its own message. The tests already use a macro, VELMO_REQUIRE_GL, for the GL check. So the natural step is a VELMO_REQUIRE_DISPLAY macro in a new support/SkipGuards.h header, and every site calls it. It has to be a macro and not a function, because GTEST_SKIP() only returns from the function it sits in.

Each file that loses its last getenv use should also drop <cstdlib>; that applies here. Files that still include <cstdlib> probably keep it for other uses, and I still need to check them. In the Start helper the skip returns only from Start, as before, so the behaviour there stays the same. A test should confirm that, with DISPLAY unset, these tests are reported as skipped and do not fail.